This HTTP client code has no consistent line width. Many lines run far past a readable length: long error messages, nested substr calls, whole switch statements with each case and its return on one line, and one-line function bodies that do not fit. The neighbouring transport, download and image cache sources have the same problem. Reading these files in side-by-side review or in a narrow editor is painful, and diffs are noisy. I want one consistent layout at about 100 columns across these sources, with no change at all to behaviour or message text.

Today the file mixes two habits. Short helpers like `sameName`, `httpError` and `hostOf` are written as single-line bodies even when the line runs past 100 columns. The switches in `describe` and `statusText` put each `case` label and its `return` on one line, so some lines, such as the SSL failure message, are very long. Several conditions and calls are written inline after the `if` and spill far to the right: the charset unquoting in `fillContentType`, the digit check in `expectedContentLength`, the non-2xx error built in `sendSync`, and the cancelled-or-deliver branch inside `sendAsync`.

Nothing here is a bug. The cause is simply that no column limit or layout rule has been applied, so each line was written however it happened to fit at the time. The sibling sources repeat the same patterns, for example `mapCurlCode`, `runTransfer`, the `Download` constructor and `encodePng`. Fixing only this file would leave the layout just as inconsistent across the project.

I'll apply one mechanical set of rules rather than hand-tuning each line. The limit is 100 columns. A case label always gets its own line, with the `return` beneath it. A function body or an `if` stays on one line only when the whole thing fits. An `if`/`else` pair always splits. Long argument lists and string concatenations break with continuation indentation. A blanket "never one-line" rule would be simpler, but it would churn lines that are already fine, such as `if (!handler) return;` and `Download::targetPath`. So short forms stay when they fit. Every change is whitespace or line breaks only, which makes review a matter of confirming that tokens did not move.

There are a few places where I need to be careful. The `push_back('/')` in `urlParts` carries a comment explaining that assigning a literal triggers a false -Wrestrict warning in g++ 12. The comment must stay attached to that statement once it moves onto its own line, and I must not tidy it into an assignment. The split string concatenations in `sendSync` and in the download error must produce exactly the same text, including spaces around the status number and the parenthesised status text. The ternary inside the `substr` call in `fillContentType` must keep its operands and bounds unchanged. Case labels that fall through, like the SSL group in `mapCurlCode`, must keep their grouping so the shared `return` still covers all of them.

Beyond this file, the same layout goes into the curl transport, the download code and the image cache source so that the project reads uniformly. It would probably help to record these rules in a formatter configuration so the layout does not drift again. Whether one already exists still needs a look before I decide what to add.

No new behaviour means no new tests. What matters is that the existing tests for URL parsing, content-type and charset parsing, content length, status text and error descriptions still pass unchanged. It is also worth confirming that a g++ 12 build stays free of the -Wrestrict warning. Finally, a whitespace-insensitive comparison of the sources should show no token changes, which is the real proof that this is purely cosmetic.